This file does not match the project's automatic formatter. Its include block, the padding in the table of choice names, and one long line in the file-drop helper all differ from what the formatter produces, so each formatting pass or check flags it. I want the file to match the formatter's output exactly, with no change in behaviour, so checks pass and real edits aren't buried in whitespace noise.

Right now `<shlobj.h>` sits in its own block above the standard headers. The formatter merges the include blocks and sorts them together, so it expects that header in alphabetical order among `<array>`, `<cstring>`, `<optional>` and `<ostream>`. The `kChoices` initializer in `choiceNamed` is padded to an alignment the formatter doesn't produce. The `std::memcpy` call in `dropFile` runs past the column limit. The file differs from what the formatter, probably clang-format, produces. Rather than teach the formatter to keep Windows headers in a separate category, I'll accept its grouping, as the other files in this same pass do.

The one real risk is include order. `<shlobj.h>` needs `<windows.h>` to come first. The project headers above it, probably `win32/wide_text.h`, should already pull that in, but I'll check rather than assume. I'll move `<shlobj.h>` after `<ostream>`. I'll realign the array columns, which changes no entries, and wrap the `memcpy` arguments, keeping the same source, destination and size of `name.size() * sizeof(wchar_t)`. No new test is needed. The build should still succeed, the existing replay tests for `answer` and `drop` should behave as before, and running the formatter again should report nothing to change.